Building an Artist from a dictionary costs more than it should. Every field is found by its own keyed lookup, first fetching a properties record, and the device is asked twice about image sizing. Feeds can hold many artists, so this work adds up. Artist parsing should read the incoming members in a single pass and query the device's image traits once. Every field must come out as it does today: id, name, counts, formatted view count, Twitter, Songkick, tour flag, homepage, fan page, iTunes link and the sized large image URL. A null member must count as an absent one.

Right now `Artist::initWithDictionary` calls `EntityBase::initWithDictionary` and then takes a record from `properties()`. Most fields are read from that record. A few (`url_safename`, `on_tour`, `image_url`) are read straight from `dictionary`. Each field is its own `ns::member` or `stringForKey` / `integerForKey` / `boolForKey` call, and each of those searches the object by key. Afterwards the buy-link array is scanned for the first `itunes` vendor. The image URL is then sized by asking `DeviceTraits::doublesImageSizes()` and `DeviceTraits::imageQuality()` separately. That is roughly fourteen keyed searches, a record fetch whose cost I should check, and two device queries for every artist.

I plan to iterate the dictionary's object members once and dispatch on the key. To keep the dispatch cheap I map each key to a small enum, switching on the key length first, so at most two string comparisons settle any key. A hash map of keys would also work. For this few keys, though, a length switch is simpler and allocates nothing. Most cases convert their value with `ns::textValue`, `integerValue` or `boolValue`. I still need to confirm those helpers return the same empty results as the keyed helpers when given null or wrongly typed values, because that is what makes "null reads as absent" true. The image string is captured during the loop and sized afterwards. `formattedViewcount_` is computed after the loop, because it depends on `viewCount_`.

For the device, I want one `DeviceTraits::imageTraits()` call that returns both the doubling flag and the quality. That function lives in another file, so it has to be added there, and I need to check for other callers of the two old queries before anything is removed. Dimensions become 320 and 200 times a scale of 1 or 2, which gives the same 640/400 and 320/200 as before.

There are edge cases. Reading every field from `dictionary` instead of the record only matches current behaviour if the record holds the same values for those keys, so I need to look at what `properties()` keeps. `get_ref` on the object type throws if the value is not an object. I am relying on the base init rejecting non-objects, and that also needs checking. `artistId_` used to be reset to an empty value when the id was missing or of the wrong type. Now it is only assigned when valid, which is fine on a freshly built artist but differs if the method is called on one already filled. Buy links now always assign, so a list with no `itunes` entry yields no URL instead of leaving the old one in place. `external_urls` with a null value goes through `stringForKey`, which presumably yields nullopt the same way an absent member did.

I'll move the buy-link scan into a helper in an anonymous namespace, next to the key mapping, so the switch stays readable. The scan still stops at the first `itunes` vendor.

Tests should cover the following. Every field is parsed from a full dictionary. Keys that share a length are told apart: `viewcount`/`image_url`, `video_count`/`songkick_id`, `url_safename`/`homepage_url`, `favoritecount`/`external_urls`. Unknown keys are ignored. A null for each member behaves like an absent one. An id that is a boolean or an object is not taken. A buy-link list whose `itunes` entry is not first still finds it, and a list with no `itunes` entry gives no URL. `formattedViewcount_` follows the parsed count. The sized image URL uses 320×200 or 640×400 with the device quality, depending on the traits.